The test helper struct that describes the metadata of a generated test image is called `ImageSpec`. Because it is also what the HEIC, DNG and JPEG writers take, the name reads like a specification of the image format and not like a test image. I want it renamed to `TestImage` everywhere it is used: in the test media support header and in every test that builds images. The tests that include the engine diagnostics header directly should also include the test-support diagnostics capture header in its place. The behaviour of the tests must not change.

Today the test media support header declares `struct ImageSpec` with optional latitude, longitude, references, make, model, software and flags such as `withExif` and `cameraInExifIfd`. It is returned by `iPhoneImageAt` and `cameraImageAt` and consumed by `encodeExifTiff`, both `writeHeic` overloads, `writeDng` and `writeJpeg`. In this processor test it appears in the `using` declaration, in the fixture's `image` helper, and in two tests that copy an iPhone image and then reset GPS fields or override make, model and software. The rename is purely mechanical. I rename the struct and the helper signatures in the header, then update every user: this file, the image reading test, the metadata reader test, a fixture that builds a no-position image, and the JSON-driven case builder, where I leave `imageSpecOf` and its local variable as they are. The local `metadata` variable names here also stay. A type alias for the old name would avoid touching callers, but it would keep both names alive, so I rename outright.

In the same pass I replace the include of "engine/Diagnostics.h" with "tests/support/DiagnosticsCapture.h" in these tests. I still need to check that the capture header brings in everything these tests used from the engine header, probably by including it itself. No test assertions change. The check is simply that the whole test suite compiles and passes, and a grep for `ImageSpec` in the test sources should come back empty.